When a sound sync run is stopped in a way the code doesn't expect, it is not remembered as open. An example is a decode that never comes back before the process exits. The next start then doesn't pick it up and the sync is silently lost. A run should stay recorded as open from the moment it begins until it actually finishes. If a run fails with an error, it should be left open only if it was already open before it started.

Today `einmal` records a sync as open only after `lauf` returns. It calls `offen.merken(sync)` for `Ausgang::zu_spaet` and `Ausgang::angehalten`, and `offen.vergessen` for `fertig`. Any path that never returns gets neither call, so nothing marks the run as unfinished. That includes a decode still hanging when the process goes. The fix is to reverse the order: call `offen.merken(sync)` before `lauf` starts, drop the merken calls from the two non-finished cases, and keep `vergessen` only for `fertig`. I considered putting a marker into the shutdown path instead. That wouldn't cover a process cut off mid-decode, because only state written up front survives that.

The exception path needs care. Once merken runs first, a run that throws would stay open forever, even one that was never open before. So I read `offen.offen(sync.kartenordner)` into `war_offen` before the try. In the catch I forget the entry only when it wasn't open beforehand, which restores the earlier behaviour for fresh runs and keeps resumed runs resumable. I put that forget inside the inner try so that a failure there can't escape the catch. A test should check three things: the entry exists while `lauf` is running, it is still there for `zu_spaet` and `angehalten`, and it is cleared on a throw only when it wasn't open before.